The declaration of kReconciliationTaskIdentity in the event-reconciliation header runs past the project's line-length limit. The source should match the configured formatter's output with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

In this header the constant kReconciliationTaskIdentity is a single-line inline constexpr std::string_view declaration. The literal "same_source_ref,device,stream,raw_task_id,raw_connection_id" makes the line longer than the formatter's column limit. The sibling constants, including kReconciliationCommunicationIdentity, are short enough to stay on one line. This looks like part of a wider formatting pass: the related sources also rewrap arrays, signatures and test tables to match the formatter. I only need to break the line after the `=` and indent the literal on a continuation line.

I will not split the string into concatenated pieces. That would change how the text reads in the source and could make searches for it miss. The string's value and the constant's name and type stay exactly as they are, so nothing else needs to change. No new test is needed, because behaviour is unchanged. The formatter check itself confirms the result.